In the gauge setup dialog, accepting a redline mark runs the same check twice: once for the main channel and again, copied almost line for line, for the second channel of a polar gauge. Each copy reads both redline ends, clamps them into that channel's range and rejects the entry when the ends meet. The copies can drift apart, and a fix made to one can be missed in the other. I want one rule that both channels go through, so a polar gauge's redline is judged exactly like a single-channel one. Validation results and messages should not change.

Today the redline branch of GaugeSetupModel::Accept reads e.mark and e.redline with ReadNumber, clamps both into lo and hi, and returns kStrRedlineTooSmall if they come out equal. For a polar gauge whose SecondChannel has a Gauge(), it then repeats the same steps for e.secondMark and e.secondRedline, working out its own hlo and hhi from that channel's RangeMin and RangeMax in either order. Only after both checks pass does it write limit1 and limit2 on the second channel. The two blocks differ only in which channel and which entries they use, so I want them to become one helper that takes the channel and the two text entries.

The helper, RedlineInRange, takes a channel and two strings. It zeroes both outputs, reads the numbers, clamps each into the min and max of the channel's two range ends, and returns false when the clamped ends are equal. The main channel then works out its bounds the same way as the second channel. The lo and hi used in the existing branch are probably computed the same way from c earlier in Accept, but I still need to check that so the main channel's behaviour does not change. I work out h once, up front, and set it to nullptr when the gauge is not polar or the channel has no Gauge(). That lets one condition cover both checks, and a later "if (h)" does the writing. Because || stops early, the main channel is still checked first, and the second channel's limits are still written only after both checks pass.

Tests should cover: equal ends, and ends that become equal after clamping, on each channel, both giving kStrRedlineTooSmall; a range stored high-to-low; a polar gauge whose second channel has no Gauge(), which must skip the second check; and a valid polar entry, where limit1 and limit2 must hold the clamped values.